Large originals can make the command-line run fail with a memory-limit error. The engine keeps everything it needs about the original in a form that uses a lot of memory per pixel. We want the run to score such images in a mode that uses less memory. Users can ask for that mode with --low-memory. The run should also pick it by itself when the default mode would not fit, and say so once on the error stream. A run that fits either way should behave as it does now.

Right now `buildEngine` always builds `Lumetra2` with `ExecutionOptions{0, filters}`. So the engine runs its own work in the caller's arena and takes its filters from the cache when one is given. Nothing in this file lets the run choose a lighter engine. The planner already decides everything about the run up front in `RunPlan`, including `preparesFirst`. So the choice of mode belongs there too: `plan.lowMemory`, set by the flag or chosen when the default mode would not fit, plus a `lowMemoryNotice` explaining why. I could make this file decide the mode itself, for example by catching a memory error and retrying. That would duplicate the planner's memory budgeting and risk building the engine twice, so I'll just pass the plan into `buildEngine` and forward `plan.lowMemory` as the third field of `ExecutionOptions`.

Both call sites in `startEngine` need the plan: the plain path and the one that prepares the first file in parallel with `parallelInvoke`. Otherwise the engine and the planner's memory estimate would disagree. In `runInArena`, right after `planRun` and creating `RowOutput`, I emit the notice through `rows.diagnose` when it isn't empty. That way it comes out once, early, next to the report folder's problem. Tests should check that a run forced into low-memory mode prints the notice exactly once. They should also check that it gives the same scores as the default mode, and that a run which fits normally prints nothing extra.